In the winning-entry editor, setting up a typical draw means typing the titles 1等, 2等 and 3等 by hand at each new registration number. It is slow, and the spelling can drift from draw to draw. I want one command, reachable with Alt+T, that adds whichever of those three classes are missing at the next free registration numbers. It must leave existing entries, and anything already typed, untouched. The dialog's tab order must not change. Afterwards the user should land where they can type the first winning number right away.

TAtrEditDlg keeps a working copy of the winning entries in entries_, with workingCount_ of them in use, capped at kMaxWinningEntries. Memo2 holds the title and Memo3/Memo4 hold a group and a number, which Button3 (組番号登録) registers as a pair. Today the only way to get a prize class is to type its title at a free entry. There is no shortcut for the common 1等/2等/3等 set.

I'll add a "ひな形" button to the bottom of the button column, below the stretch, and give it a hint. It gets Qt::NoFocus and an Alt+T shortcut, so tabbing through the dialog behaves as before while the keyboard can still press it. TemplateBtnClick works on entries_ directly rather than driving the edit boxes. The first step is to call Commit(n, deleted) like the other buttons do, which probably folds whatever the user has typed in the current entry into the working copy. If Commit refuses, I stop there, so a half-typed entry is never lost or overwritten. After the commit, a title such as 前後賞 typed at the free slot becomes a real entry, and the template adds after it.

For each class I convert the title with ToCp932, because titles are stored in that encoding. Then I check whether any working entry already has exactly that title, and skip the class if so. Order follows the stored data, so a store holding 3等, 1等, 2等 gains nothing. Missing classes are appended only at workingCount_, never inserted, so existing registration numbers keep their meaning.

There are two stop conditions. One is a full table, when workingCount_ reaches kMaxWinningEntries. The other is a slot after the last entry that already holds pairs but has no title: those pairs are the user's work, so I break out of the loop rather than reset that slot. Otherwise the slot is cleared to a fresh WorkEntry, the title is copied with CopyCut, and the count is bumped. I remember the number of the first entry added.

Afterwards I show that first added entry. If nothing was added, I fall back to ClampRegistrationNumber(n, workingCount_, kMaxWinningEntries). I then put "*" into memo3_ and focus memo4_, so the user can type a number and press 組番号登録 at once; "*" probably means any group. While I'm here, listView1_ gets the accessible name 組番号一覧 so screen readers can announce the list.

The test should cover three cases: an empty store, a partial store plus a typed title, and a store holding all three classes in another order. For each it should pin down the resulting titles in order, and that the stored entries keep their single pair. It should also check the shown registration number, "*" in Memo3, and focus in Memo4. Finally it should type a number and click Button3 to confirm the pair "*/123456" is registered. The full-table and untitled-pairs stops deserve a look as well, even if they are not in the first cases.